The file and unit helpers that the stand simulation routines use internally (opening, reading and backspacing units, stopping with an error, reporting warnings, normalising file names, checking whether files exist) are named in all caps. That is the same style as the public routines such as FILECHAR, NTHLINE, HASDATA and READGRID. As a result, a reader cannot tell the callable entry points from the plumbing, and the helpers look like preprocessor macros. The helpers should follow the ordinary lowercase naming used for internal code. The public routines keep their uppercase names, and all behaviour and message text stay exactly as they are.

The reading routines in this file (FILECHAR with its helpers scan_rows and warn_unreadable, plus CNTLINES, NTHLINE and HASDATA) lean on a set of low-level helpers: UNIT_READ_LINE, UNIT_BACKSPACE, STOP_PROCESS, REPORT_WARNING, OPEN_NAME, PADDED, STOP_UNLESS_OPEN, ASSIGN_TEXT and FILE_EXISTS. They are ordinary functions in the standsim namespace. OPEN_NAME, for example, trims at the first NUL and at trailing blanks and turns backslashes into slashes. STOP_UNLESS_OPEN picks a reason string and stops when the unit is not open. Because they are spelled like the exported routines, the uppercase convention no longer signals anything. A name like STOP_PROCESS reads as a macro, and anyone scanning for the public interface has to check each name to see which are meant to be called from outside.

I want the uppercase spelling kept for the routines that make up the callable interface and lowercase for everything else, matching names that already exist here such as scan_rows, first_character and without_trailing_blanks. So the helpers become report_warning, open_name, unit_read_line, padded, unit_backspace, stop_process, stop_unless_open, assign_text and file_exists. Their counterparts in the unit layer follow the same pattern: LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE and UNIT_WRITE_LINE. Signatures and bodies stay untouched. This is purely a spelling change.

One option is to keep the old names as thin forwarding wrappers, or as aliases, so callers could migrate gradually. I'd rather not. These helpers are internal, so a clean rename across the project lets the compiler find every remaining use. Two spellings for the same function would keep alive the very ambiguity I'm removing. Macros to alias them are out for the same reason, and they would make the "looks like a macro" problem literal.

I have to be careful about which names stay. NITEMS and TIDY are also called here, and I'm leaving them uppercase. They are probably public routines in their own right, like FILECHAR, but that still needs a look before I decide they belong on the uppercase side. FIRST_POOL_UNIT and LAST_POOL_UNIT in the unit layer are constants, so their spelling is a separate question. The enum and type names (UnitStatus, UnitAccess, OpenedUnit, UnitRecords) are already in mixed case and don't change. The messages passed to stop_process and report_warning must stay character for character the same, including prefixes such as "FILECHAR: cannot read line" and "WARNING: Long line!", because users and scripts may match on them.

Beyond this file, every definition and caller has to move together. That includes the unit layer where open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open and unit_close are defined, the UnitRecords constructor, which reads through unit_read_line, and the stop_unless_open definition. It also includes copy_lines, which uses unit_read_line, and ECHOPAR, which uses unit_write_line, and READGRID's read_turned and its size checks. The declarations are probably in shared headers that need the same edit. Test code that calls the helpers directly will need updating as well. A project-wide search for each old name should come back empty afterwards.

Since behaviour shouldn't change, tests should pin down observable results rather than names. FILECHAR on a file with '!' header lines should give the same ioff, ni, nj, vmin and vmax. NTHLINE should return the same line, and a blank result past the end. CNTLINES should return the same count and leave the unit positioned on the first non-matching line. HASDATA should return false for a blank name or a missing file. Error paths should produce identical message text, for example the "cannot open file" reasons from stop_unless_open. Beyond that, a successful build with no leftover uppercase helper names is the main check.